The firmware file pre-check used by prog and verify always fails with "Error checksum file", so no firmware can be programmed or verified. It should load the chosen firmware file and accept it only when its checksum is valid. Types that take a flag or value instead of a file should pass straight through.

Right now FW_Updater::CheckFileChecksum throws "Error checksum file" unconditionally. It was a deliberate refusal, so an unchecked file never gets reported as good while no loader was available. FirmwareFile can now load a file and verify its checksum, so the refusal can become a real check. I open a FirmwareFile, set it to plain mode when encrypted_file is false, load file_name and call VerifyChecksum. Each failure gets its own message: a null name gives "Invalid filename", a load failure gives "Error loading file", and a bad checksum keeps "Error checksum file". Once the check passes I release the file.

FW_TYPE_MMDESC, the FLAG_U3V and FLAG_U2F types and FW_TYPE_REST_INFO carry a flag or value rather than a file, so those return true without loading anything. I deliberately leave out SetHexFormat, even though the operation log code sets it when hex_file_format is on. The file is always read as binary, because an enciphered HEX file does not exist. Tests should cover each of the three exceptions, a good file passing, and the flag types passing with no file at all.